When the interstitial scene's request runs out of memory while making its ad unit or setting its delegate, the std::bad_alloc escapes instead of being taken as a failed load. Running out of memory there should end the scene the way a failed requestAd already does. That failure path should also say so in the transcript.

Today InterstitialScene::request calls makeUnit_(adUnitID_) and interstitial_->setDelegate(weak_from_this()) before the try block, so only requestAd is guarded against std::bad_alloc. Making the unit, or setting its delegate, can also run out of memory before any load starts. That exception then leaves request() uncaught, and no fail() is called. I want it to go down the same path as a requestAd that throws having changed nothing: say it, call fail("no ad was loaded"), return false.

The simplest fix is to move both calls inside the existing try. I prefer that to a second try/catch around them, which would repeat the same handling. One edge case: if makeUnit_ throws, interstitial_ is not assigned and may still hold whatever it had before, so fail() probably should not rely on it. That needs a look. The transcript line needs new wording that covers both causes, the unit or requestAd. The native ad and the guide example get the same treatment. A test should make makeUnit_ throw bad_alloc and check that request returns false, that the new message is said, and that fail runs once.